Without Wi-Fi, the no-interface sheet only lets the user quit, so a survey made elsewhere cannot be read on this machine. The sheet should offer to open a document, and a launch that opens one should simply show it. The metric chosen last should also return at start, with the pop-up, View > Graph items and chart all agreeing.

Today `doOpen` builds the file dialog inline, or asks `m_openPanelResponder` in tests. The no-interface sheet's handler quits however the sheet ends. To let that sheet open a file I need the panel on its own, so I pull it out into a method that returns the chosen path, or an empty one. The sheet's second button then shows the panel after the sheet has gone, because the panel runs its own event loop. If the user picks nothing, the sheet comes back. A launch that already opens a document skips the sheet.

The metric lives twice: in `m_metric` here and in the inspect controller. The chart's `setDrawing` calls back into `userDidSelectMetric`, so the two copies can probably drift. I drop `m_metric` and let the inspecting part own the value. `metric()` goes out of line and asks it. `setDrawing` only sets the view's flags, and the saved value is applied once the graph controls exist. A test should cover saved values 0, 1 and 2, checking the pop-up index, the one checked View > Graph item and the network view's signal and noise flags, and that a pop-up choice is what gets saved.